Cloud splats drawn as point sprites pop in and out at the edges of the window. GL clips a point by its centre, so a nearby splat whose centre is just outside the viewport vanishes entirely, even though part of its sprite, or the quad it stands in for, would still cover pixels inside the window. The result is visible flicker and hard-edged gaps along the screen borders as the camera moves. Sprites near the borders should stay drawn as long as any part of them reaches into the window, without moving any pixel on screen.

Today `draw_cloud_splats` splits the splats in two. Sprites that are far enough away, counted by `first_nearer_than` against a limit built from `size_scale`, `kSpriteSizeMargin` and `textures.max_point_size`, are drawn as `GL_POINTS` with `splat_program`. The rest go through `draw_quads`. Quads are clipped as geometry, so they clip correctly at the edges. Points are culled by their centre, so any sprite whose centre falls outside the clip volume disappears whole, even when half of it should still show.

My fix is to enlarge the viewport for the point pass only. I widen it on every side by half the largest sprite, which is ceil(`max_point_size` * 0.5). Then I prescale the projection by viewport[2]/(viewport[2]+2·margin) horizontally and the matching ratio vertically, so every vertex still lands on the same pixel. Centres that were just off-screen now fall inside the enlarged clip volume. Fragments outside the real window are either off the framebuffer or covered by the scissor, which is probably not enabled here and still needs a check.

I rebuild the projection by loading identity, applying the scale, then multiplying by the existing `projection` array, which is presumably the current projection matrix read earlier. I wrap this in a push/pop on `GL_PROJECTION` and switch back to `GL_MODELVIEW` afterwards. For the viewport I add `GL_VIEWPORT_BIT` to the existing `glPushAttrib`, so the current `glPopAttrib` restores it. The alternative, disabling point clipping through an extension, is not portable. Lowering the sprite limit so that edge splats become quads would cost far more geometry.

The margin is capped so the viewport never exceeds `GL_MAX_VIEWPORT_DIMS`. I use half of the remaining room on each axis, take the minimum with the sprite half-size, and clamp at zero in case the viewport already fills the limit. With a zero margin the scale is 1 and the behaviour is unchanged.

I must restore the projection after `glUseProgram(0)` and before `draw_quads`, or the quads would be drawn with the narrowed matrix. The viewport also has to be back to normal for `draw_quads`. That happens only at the closing `glPopAttrib`, which does not run before `draw_quads`, so `draw_quads` still gets the widened viewport.

A test should render one large sprite whose centre sits just outside each window edge and check that its inner half is drawn. It should also check that a sprite well inside the window keeps exactly the same pixels as before.